In a network game, the guest's clock starts behind the host's by the time the Start message took to arrive. The two clocks only come into step after the host has spent a while slowing down. While a game runs, arriving messages are also handled on the transport's own schedule instead of when the game wakes. The guest should run in step with the host from the first moment, and messages should be read whenever the game wakes.

Right now Session::startGame calls game_->begin() for both players the same way. The guest (localPlayer 2) starts its clock when the Start message arrives, which is about half a round trip after the host started. The existing clocksKeptInStep test shows the host slowing its clock until the two sit within a tick of each other, and it only measures from 10 s on. When roundTrip_ is known, I want the guest's NetworkGame to start that half trip ahead, via a startAhead call made before begin(). startAhead clamps the amount so a bad estimate can't push the guest far past the prediction window. The test should gain a case where the guest starts 120 ms on and the clocks stay within a tick from time 0.

Separately, the transport wakes itself on arrivals and on ENet timers, while the game has its own wake_ timer. While armWake has a next wake scheduled (ms >= 0), I hand polling to the owner: wake() calls transport_->poll() first. A callback may end the game or destroy the transport, so I recheck game_ after polling. When nothing is scheduled, when the game ends, or in finishGame, I give polling back to the transport. poll() has to become public for this.